Many shop source files each define their own private helper for calling an optional hook only when it is set. Some files instead spell out the null check inline. The copies differ slightly in how they pass arguments. The goal is one shared helper that every shop file uses, so hook calls look the same everywhere and the logic lives in one place.

In this file, DisableShopMenus and EnableShopMenus call h.setShopMenus through an explicit "if (h.setShopMenus)" guard. Elsewhere the same idea appears as file-local Call templates, and those copies differ. Some take a raw function pointer and copy the arguments, some forward them, and one takes a const reference to any callable. One file also has an Ask helper for boolean hooks. I will move Call and Ask into a shared shop Hooks header, include it here, and replace both guards with Call. The behaviour stays the same: if the hook is null, nothing happens.

The shared Call has to accept whatever type setShopMenus is. That is probably a plain function pointer, but I should check ShopWindowHooks. If any hook is a std::function-like member, the helper needs to take a generic callable and test it for truth, not take F*. The early returns in EnableShopMenus stay as they are. A test should confirm that a null setShopMenus is a no-op, and that a set hook receives (true, MixHoursLeft() <= 0, true) only when the scene is idle.